When a login prompt (a getty) holds a serial port, the radio link hears its own commands echoed back and reports only an echo. Nothing tells the user that the computer's own login service is the cause or how to stop it. The window's details panel should say that a login prompt holds the port, naming the program and its process, and should suggest the command that turns it off (sudo systemctl disable --now serial-getty@…). The doctor's report should give the same explanation. Without this, users chase a wiring or radio fault that isn't there.

The window test's HeldRadio helper starts radiosim on Com 1 with a fixed argument list: model ic7300 at speed 9600. It then runs a program that holds the pty. To reproduce a getty, I need the simulated port to echo, so HeldRadio has to accept the radiosim arguments. I'll give it a parameter whose default is the current list. That leaves the existing tests untouched and lets the new test add --echo-only. The holder has to look like a getty to anything that reads process names, and the kernel names a process after its file. So I'll copy /bin/sleep into a QTemporaryDir as "agetty" and run it through sh with exec, its stdin on the pty. The holder's pid is then the pid HeldRadio records, which the fixture's Pid() probably returns, and the label can be matched against it.

The diagnosis label should come to contain "A login prompt, agetty (process N)" and "Try: sudo systemctl disable --now serial-getty@pts-". The check is done with QTest::qWaitFor for up to 5000 ms, since detection and the link's echo verdict arrive asynchronously. Each expectation prints the label text on failure so a miss is easy to read. I don't pin the pts number in the window test. The doctor test checks the full unit name, the ordering of the "host: getty" line before the verdict, and that the verdict's advice is the systemctl command.

On the code side, the host-inspection part that recognises getty holders and produces this text lives elsewhere and still needs a look. So does the path by which the details panel draws it in. The doctor's existing rows for ordinary holders such as sleep also need "host:" in their must-not-appear lists. That way only real login prompts produce the host line, and a plain holder is never mistaken for one.